Checking a whole olympiad, and building its overview, gets slow when task conditions are large, especially a condition of about a megabyte typed as one line. Both should cost about what reading the folders costs, without changing any result. The first line shown for a condition must stay exactly the first line of that typed line made plain text, wherever its first break is, including tricky markup. The report that one condition repeats another must still name only conditions that are equal byte for byte, even large ones of the same size that differ only in the middle.

Two things in the tree check scale with condition size. The first is the condition line shown for each task. It is probably found by turning the whole typed line into plain text with stripMarkup and keeping the text up to the first line feed. With a 1 MB single-line condition that means converting and stripping a megabyte only to show a few words. The second is the repeat check, which has to find equal conditions across 99 folders. Done naively, it reads each large condition many times.

For the first line, I will cut the typed line before stripping it. The cut goes to the end of the first tag that stripMarkup turns into a break, which is br-anything, /p, /div or /li, in any case. Without such a tag the whole line is kept. A tag runs to the first ">" after its "<". Once no ">" is left, stripMarkup keeps that "<" and every later one as typed, so the scan must stop there and not cut. References contain no ">", so a cut never splits one. A "&#10;" before the break stays inside the cut and still decodes to a line feed, and the usual first-line split handles it. A comment such as "<!-- <br> -->" ends at its first ">", which is the one closing "<br>". That break tag is therefore swallowed into the comment and must not count. I will still check this against stripMarkup. If the first line comes out empty, as with "<br><br>", the shown line falls through to the next typed line, here "next".

For repeats, I am choosing a keyed lookup over comparing everything pairwise or hashing every condition whole. The key is the size plus a hash of the first and last 256 bytes. A whole hash is computed only when another condition shares that key, and bytes are compared only when the whole hashes also match. Hashing only the ends would wrongly merge conditions that differ in the middle, and that is exactly the case a test has to rule out.

The first test builds cases where the first break falls in different places: a real break tag, a numeric line-feed reference, "<brx>" that only looks like a break, a "<" whose ">" lies past the break, and no break at all in a line made of two 300000-byte runs. For each case it compares conditionLine against the result of stripping the whole line and trimming spaces, tabs and CRs from the first line.

The second test writes four 8000-byte conditions. Two of them differ from the others only at byte 4000, and they span different task kinds. The report must say that 3 repeats 2 and 4 repeats 1, and nothing else. The benchmark also needs updating to cover 1 MB one-line conditions and the overview.